When a form opens where no window manager is running, it is not activated, so key presses and tooltips go nowhere until the user clicks it. A newly shown form should take the input focus by itself, unless it is marked to show without activating.

Today TForm reacts to activation in its event override, calling OnActivate and giving the first control in tab order the focus on the first activation. But it never asks to be activated when it is shown. It relies on a window manager to do that. Without one, as on bare X11, nothing activates the window. The form sits inactive, so keyboard input and tooltips do nothing until it is clicked.

I will override showEvent and let QWidget handle the event first. Then I call activateWindow, but only when the form has not been activated yet (m_activated) and WA_ShowWithoutActivating is not set, so callers who opted out keep that choice. On X11 this sets the input focus directly, and where a window manager is present it is only a request. The header needs the override declared, and its doc comment should mention this. A test should show a form and check that it becomes the active window, and that a form with the attribute set does not.